When the controller refuses a host drive delete, the tool only prints the controller's error code and "failed". The user can't tell whether the host drive is still there and the delete can simply be retried, or whether it vanished while the drives under it stayed. The tool should say which of the two happened.

In RemoveHostDrive, the OS drive change is notified, and a zero `removed` then prints `code` with PrintErrorCode and returns 1. Nothing is said about the state the controller is left in. The controller can release the host drives before it refuses the delete of the carrying drive (status 7). In the model, those host drives are put back. In another case the host drive is gone but some drives it lay on are left. From the tool's side, both look the same.

My plan is a small helper, ReportStateAfterFailure, called after the error code is printed. It calls Refresh and then FindHostDrive on the number, and prints either "remains; the delete can be run again" or "is gone, but not every drive it lay on was deleted." If Refresh fails, it prints that error instead and gives no guess. I'm not trying to undo anything myself, because the controller already restores what it released. The exit code stays 1. Tests should pin the new err line after "Error Code 16777223" and check that a rerun of the same command frees the disks.